tvscan's warnings on standard error print names raw. A sub-folder whose name holds a tab or a line break splits its warning across lines. A folder that cannot be opened is named by its native \??\ path. Each warning should stay on one line, escaped the way rows are, and the folder should appear as the user typed it.

Today the hook installed through scanseams::WarningBoxHook takes the walker's warning text and writes it to stderr unchanged after "tvscan: " and the caption. The text is the offending name. For a sub-folder that is a bare name, which can hold tabs or line breaks on Wine's Unix side. For the top folder the walker knows only its native path, starting with \??\. So scripts that read stderr line by line get broken lines, plus a path the user never typed. I tell the two cases apart by the \??\ prefix. In that case I show strGiven, a copy of options.strFolder captured by reference into the lambda. Otherwise I pass the text through tvexport::EscapeTsvName, so warnings match the escaping on standard output. Mapping the native path back to the user's spelling would be fragile. The given string is already at hand, so I use it.

The tests should pin three things. A missing folder is reported as the user gave it, with no \??\ anywhere in stderr. Sub-folders named "a\tb" and "l\nf", held without sharing so they cannot be opened, give exactly two escaped warning lines, a\tb and l\nf, and exit code 0. Win32 cannot make those names, so that test needs the Unix side and probably a helper that holds an entry by file id.